The banners in the finish area load their six pictures with their own texture code. They keep an array of owned images, set the pixel-unpack alignment themselves, and build each mipmapped RGB texture one by one. This repeats work that belongs in a shared place. Banners should get their textures from the project's common texture loading, declared as a list of picture-to-file pairs. Each sponsor board and the event banner must still show the same picture from the same file with the same filtering. On screen, nothing should change.

Right now the `Banners` constructor fills `images` with a fresh `Image` for each picture and then calls `loadTextures`. That sets `GL_UNPACK_ALIGNMENT` to 1 and calls `loadPicture` for each of the six enum values: `sponsor5` through `sponsor1`, plus `event`. `loadPicture` loads the bmp file and calls `makeMipmappedRgbTexture(GL_LINEAR_MIPMAP_NEAREST)`. At draw time, `drawSponsorBoards` and `drawEventBanner` reach into `images[...]->texture` to bind. So the class owns image objects, holds the loading steps, and knows how an `Image` stores its GL handle. None of that is about banners.

I want the class to hold a single `textures` member that takes the mapping from picture to file name, the min filter and one further flag. It then hands back a handle through `textures.texture(picture)`. Building that member in the constructor's initializer list makes the picture list declarative and keeps it in one place. `loadTextures`, `loadPicture`, the `images` array and the `Image` include can then all go. I could keep the two helpers and only route them through the shared code, but that would keep a second copy of the per-file steps for no gain. The pairs already say everything the helpers did.

The details have to match the old behaviour. The filter stays `GL_LINEAR_MIPMAP_NEAREST`. I pass `false` as the extra flag. I need to check what that flag means in the shared type and that `false` really gives plain mipmapped RGB, as `makeMipmappedRgbTexture` did. I also need to confirm that the shared loader sets the unpack alignment to 1 before uploading. That call leaves `Banners`, and the bmp rows may not be four-byte aligned. All six pictures must be in the list. Any picture left out would bind a missing or zero texture and draw untextured. The file names are the same: dapplecrux, brolunt, wornel, krenn, ulmar and qvl_banner.

The file-local `Board` struct becomes `SponsorBoard`. The name says what it describes, and it probably avoids a clash with a general name that the newly included texture header might bring in. Only the `sponsorBoards` table and the loop in `drawSponsorBoards` use it. The header for `Banners` also has to change. The `images` array, the two private helpers and any forward declaration of `Image` come out. The new member and its include go in. The destructor can stay defaulted, probably still defined in the source file so that incomplete types in the header keep working. Any other code that reached `Banners::images` would need a look, though it is probably private.

A test should check that each `Picture` value resolves to a distinct, non-zero texture after construction. It should check that each value maps to its own file, for example `sponsor1` to the ulmar bmp and `event` to the banner bmp. A render or GL-mock check should confirm that the sponsor boards and the event banner bind the texture for their own picture. If the shared type exposes its filter and alignment settings, a test should also confirm that the textures are mipmapped with the same filter as before.